The code that finds an already-loaded libavisynth relies on the ELF loader to list the loaded objects, so it does not build or work on macOS, where no such listing exists in the same form. A host on macOS that has opened libavisynth privately should be found just as it is on Linux: every loaded image is checked for the interface's registration function, whatever its file name. Linux behaviour must stay as it is.

Today resolve_loaded_avs_api gathers the names of all loaded objects by calling dl_iterate_phdr with the collect_name callback, which skips null or empty names. It then asks each object for kProbe, avs_add_function, through dlsym, because a host may have opened the library with RTLD_LOCAL and so the global scope is not enough. dl_iterate_phdr and link.h are ELF loader facilities. macOS has neither, so the file does not compile there. dyld instead offers _dyld_image_count and _dyld_get_image_name. I want one helper, loaded_object_names, that returns the vector of names, with an ELF body wrapping the existing callback and an __APPLE__ body walking dyld's images. The caller then assigns the result inside the same try block, so a failed allocation still returns false.

The dyld walk is not atomic: an image unloaded between reading the count and asking for a name can come back null. I skip null and empty names, which matches the ELF filter. Index types need uint32_t, so I include cstdint. The lookup loop after this probably works unchanged, since dlopen and dlsym exist on macOS, but that still needs a look. A test on macOS should load libavisynth privately and check that the API resolves. A test on Linux should confirm that resolution still succeeds there.